Opening one of the sketch dialogs, such as "Schemat zasobnika typu 1", probably triggers an internal "missing control" fault because those templates have no OK button. Sketches should open cleanly. The other templates should still show the dialog's text on their OK button.

CKVXDlg::onInitDialog sets the window title from m_strTitel. It then always writes m_strText onto ui::kIdOk through CKVXString::setItemText. The sketch templates carry no OK button, so that call asks for a control that does not exist. The lookup path most likely treats this as a template fault and reports it. In this dialog, though, the absence is expected. One option is to make setItemText ignore ids it cannot find. I would rather not: that would also silence genuine template mistakes, which the lookup is meant to surface. So I ask first whether the OK button exists, using optionalControl(ui::kIdOk), and set the text only if it does. The minimum-width adjustment for the caption stays as it is.

Related cleanups go with this. CWQ1Page sets text on control id 0, which probably does not exist, and that call should go. DataExchange::control should report a missing widget through controlLookupFailed rather than its own message box, and the now unused missingControl text can be deleted. Tests should check two things. A sketch template must initialise with no lookup failure. A template that has OK must show m_strText on that button.